Settings lookups can silently return a value set for the current process instead of the stored one. That hidden global state has to be cleared by hand after each drawing run and before each test. Reads should reflect only the store or the default, with one-run command-line choices carried some other way.

Today GetSetting first consults a process-wide static QHash keyed by app, section and key, filled by OverrideSetting. If a key matches, it returns that value before it ever takes the session lock or looks at the store. The values stay until someone calls ClearSettingOverrides. So insertIntoDrawing's finish lambda has to remember to clear them, and the FreshSettings test listener clears them at every test start. Any path that forgets leaks one run's command-line choices into later reads. The map is also read and written outside the session mutex, which probably makes concurrent use fragile. Rather than tighten that bookkeeping, I am dropping the override layer completely. GetSetting then depends only on the stored values and the default.

I delete OverrideSetting, ClearSettingOverrides, their header declarations and comment, and the two clear calls. Every remaining caller of OverrideSetting, probably the command-line handling, still needs a look. Those one-run choices will have to reach the code that uses them explicitly, probably through the options already passed into insertIntoDrawing. A test should confirm that GetSetting returns the stored value when one exists and the default when none does. It should also confirm that a command-line choice affects the drawing run without being written to the store.